When a CTCPSSLSocket that has negotiated TLS is closed and then reused for a plain (non-TLS) connection, it still behaves as though the old TLS session were live. It reports TLS as active after Close, and on the new plain connection it tries to speak TLS records instead of plain text, so reads and writes fail. Closing should end the TLS state together with the connection, so that the same object can be reconnected cleanly.

The TLS test file already covers the handshake and a server that closes TLS, but nothing checks what Close does to the socket's TLS state. I think the TLS layer (the session object and the flag behind TlsActive) is probably kept separately from the underlying TCP descriptor, and Close probably only tears down the descriptor. The session then outlives the connection. Any later ReadLine or SendAll still goes through the TLS path, even after a plain reconnect through CTCPSocket::Connect. The fix is to release the TLS session and clear the active flag as part of Close, so that the socket and its TLS state always end together. The alternative is to reset the state at the start of each Connect. That leaves TlsActive lying between Close and the next connect, and it misses the plain CTCPSocket::Connect path, which the SSL subclass does not go through. I still need to check that closing twice, or closing a socket that never negotiated TLS, is harmless. The certificate and options set with SetTlsOptions should stay, since they are configuration and not connection state.

The test connects with StartTls and asserts that TlsActive is true, then false after Close. It then reconnects the same object in plain mode to a scripted peer. It must read "* OK plain" in plain text, send "a NOOP\r\n", and check that the peer received exactly those bytes and not TLS records. While I'm in the file, I'll also sort the includes.